Vectorizing all objects ("V") runs only the outline objects on every core. When centre lines after thinning are on, each thinned object is still vectorized one by one on the main thread. On a map where most objects are thinned, the command is therefore about as slow as it was before parallelizing. Thinned objects should be vectorized on the cores too. The polylines, their order and the moved starts must stay exactly as they are when the objects are vectorized one after another.

Right now the main form splits each batch into two kinds of object. The outline objects have their indexes gathered into a list and go to VectorizeObjects, which fills made and vertices in parallel. The thinned objects, when CentreLinesAfterThin is set, are handled afterwards in the loop by VectorizeCentreLines. That function traces into the shared contour_ and contourCount_, so it is inherently serial. The caller then has to walk two sequences side by side, using the `next` cursor, to keep the objects in order.

I want VectorizeObjects to decide per object itself. It will take a contiguous range from first to last, plus a centreLines flag, and fill one result per object: whether anything was made, whether the result is centre lines, and either the vertices or the lines. Inside each chunk I already trace with local OwnOutline and PointList buffers, so the centre-line path can reuse that trace and feed CentreLinesOf from those local pixels. A static ContourPixels helper will convert a PointList and a count to pixels, and VectorizeCentreLines will use it as well, so both paths build their input the same way. Taking a range instead of an index list fits the main form's caller, which already batches by range. The output is sized as max(0, last − first), so an empty or inverted range gives no results. asCentreLines is set before tracing, which means an object that fails to trace still reports its kind.

The caller collapses to a single loop over the results. The test should compare the shared run with one object after another across seeds: recorded and thinned maps, outlines and centre lines, and a full range and an inner stretch. For each object it should check asCentreLines, made, the lines or vertices, and the moved starts.